Parts of the daemon sources run well past the column width used elsewhere in the tree, and spacing is uneven: comments after code sometimes sit two spaces from the statement, and double blank lines appear. Reviews and side-by-side diffs get harder, and every later edit brings formatting noise along with it. I want these sources to follow one consistent layout: long calls, string concatenations, conditions and initializer lists wrapped within the narrower width, and the same spacing rules everywhere. Behaviour must not change at all. Running the project's formatter afterwards should leave every file untouched.

In UsbStorageSwitch nothing is functionally wrong. The destructor's warning about leaving modprobe to finish, the posix_spawn_file_actions_addopen call that points the standard descriptors at /dev/null, the posix_spawn call itself and the "takes too long; ended" error in Poll each run past the narrower width. The early return in StartUnload has its trailing comment two spaces from the code. The other daemon files have the same problems: a MqttClient constructor with one initializer per line, over-long mosquitto_new and mosquitto_tls_set calls, a stray double blank line and a one-statement DoAction body spread over several lines in IPCController, and StudentDaemon's StoreDocument signature and dbus_bus_request_name call. The cause is a width and style that were never applied across the tree.

I am reformatting these files mechanically with the formatter instead of wrapping lines by hand. Hand wrapping would break at different points in each file and drift again with the next edit. With the formatter, a check can enforce the layout. That means I accept its choices even where they look odd: several constructor initializers share one line, a short member function collapses onto a single line, and trailing comments take one space. Arguments, string pieces and operands stay in the same order. In the posix_spawn call the const_cast of argv and the environ argument simply move to a continuation line.

Edge cases are few, but I still need to check a few things. Splitting a string concatenation must not change any literal, and the message text has to stay identical, including "UsbStorageSwitch --" and " -r usb-storage takes too long; ended". The brace-initialized std::pair list in MqttClient::Start has to keep its element types. Other daemon sources probably need the same pass so that a formatting check passes across the whole tree, and the formatter settings probably need a look so that the narrower width is what they actually produce.

For verification, the build should succeed with unchanged warnings and behave exactly as before. Running the formatter a second time should produce no edits. The existing tests for the USB storage switch, the MQTT client and the IPC dispatch should pass without changes, because no logic, condition or message moves.